Two behaviours at the play table have no tests. First, cards a player raises while another seat is still to act should stay raised when the turn comes round, so that one right-click then plays them. Second, when the user plays their last card, their own seat should get the first-place finish mark (一游) and the finish count should go up. Both should be pinned by tests so that a regression shows up. Today the shown picture cannot even be checked from a test.

The OwnTurn tests in this file cover the user's turn once it has arrived, for example that a play already on its way leaves the turn alone. Nothing covers a selection made before the turn. The flow I want to fix in place is this. Left-click slots 3 and 4 (A♠, A♥) while the right seat is to act, and right-click: nothing is queued. Then the right seat plays a pair of 8s. RaisedSlots must still be {3, 4}, and a second right-click must queue exactly one packet, PlayPacket(1, Pair, {49, 36}). Clearing the selection when a turn packet arrives would be an easy slip, and this test would catch it.

The last-card case is harder to observe. The mark is an ImageControl, and comparing the pixmaps it holds is fragile. So I'll have ShowResourcePicture record the resource id it displayed as a property, ShownPictureProperty, on the control. Then a test can compare that id with PictureIdOf(FinishOrderPics[0]). Recording the id is cheaper and more exact than decoding images. The same property lets other tests check the chat button's picture. The picture ids only exist after BuildPictureTables, so the test builds the tables first. It deals one card (Hearts 9), sends a turn packet in which the user leads, and checks that HandCount is 1. It then clicks the card and submits through SubmitPlay.

Afterwards HandCount must be 0, the own seat's first(0) mark must be visible, and its shown id must be the first finish-order picture. Table.FinishCount must be 1, so the user is counted as first out and not just drawn that way. This file needs to include PictureDisplay.h and PictureTables.h for the property and the table builder.